Several test helpers each walk a script's lines with their own hand-written loop over scriptLineAt, isLast and next. The copies differ in small ways, and they are easy to get wrong. The tests should walk lines one uniform way, with the final line always visited, so each helper states only what it collects.

Today lineTexts in this test file runs a manual loop. It starts at 0, takes scriptLineAt, pushes the line's text, returns once isLast is true, and otherwise moves start to next(). The same pattern is repeated in the table test's untouchedLines, headerStarts, lineStartingWith and the sample-folder tests. Some of those copies differ in the details: lineStartingWith also stops when start reaches text.size(), and headerLines guards on an optional text. I'll add a shared linesOf to the test script_lines header. It returns every line in order, including the empty last line after a final break. Each helper then becomes a range-for, and callers that needed the start offset use line.start().

I'm choosing a vector over a custom iterator because it is simpler and the test texts are small. The behaviour of lineTexts should not change: it still collects the text of every line, the last one included. lineStartingWith may now visit a trailing empty line it used to skip. That seems harmless, but it needs a look. The existing tests serve as the check, so lineTexts on text ending in a break should still yield a final empty string.